The main window cannot play back the body filters. A user can learn and export a guitar body but cannot hear it applied to a recording. The summary page should let them render a recording through the Left and Right filters, compare the two by ear (A/B), and save the result as a WAVE file. A take just used for learning should be offered there directly.

Right now the header declares the summary page widgets (guitarName, BitBtn1, Memo1) and public entry points such as loadWaveFile and Export1Click. Nothing renders audio. I'll put the listening feature in its own group widget and forward-declare it here, not include it, the same way the header already handles TLearnDialog and the other controls. The window keeps one public pointer, Listen, which the summary page creates below Memo1. The window hands it two callbacks: one that builds render filters from the analyzer, one that shows warnings. With these the group needs no knowledge of TTvkMain.

The filters depend on which channel is set as Left or Right, so cbSetAsLeftClick and cbSetAsRightClick have to tell the group its filters are stale. I'm adding offerRecording(path, channel), with a 1-based channel, as a thin public forwarder. The learn flow can then hand over a take without reaching into the group. Tests should check that the channel index is 1-based and that reassigning a channel triggers a re-render.